Clicking the required-quantity column title on a service order's parts grid copies each line's required quantity into its quantity and recomputes the totals. It does this even when the order is already billed, meaning it has a receivables document. That silently changes the quantities an invoice was issued with. A billed order should keep its billed quantities. The user should get a clear notice that the order was already billed, naming the receivables document, and nothing should be stored. A test in the parts-grid suite should guard this.

Today `TdmTec::PecasComQuantidadeRequerida` opens one commit through `host::db::runAsOneCommit` and rewrites `apQuantidade` from `apQuantidadeRequerida` on every part line of the order, along with `APVALTOTAL`. Reservations and the order totals follow. Nothing in that path looks at whether the order has been billed. So a billed order gets the same treatment as an open one as soon as the user clicks the title and confirms twice.

The fix belongs in the data module rather than in the form. That way any caller of the bulk update gets the refusal. There is already an order-billed refusal, `RecusarOrdemFaturada`, fed by `DocumentoDaOrdem`. I'll call it first thing, passing a reason phrase about the part quantities no longer being changeable. Because it runs before `runAsOneCommit`, a refusal leaves nothing half-written, so there is no rollback to reason about. The form's two confirmations still come first, since they are asked before the data module is reached. The test has to answer both before it sees the refusal.

On the test side, the mouse click on the header is written out twice. `TheRequiredQuantityTitleRecomputesEachLinesTotal` has it inline. `TheRequiredQuantityTitleStoresAllOrNothingAndKeep…` has it as a lambda that captures a precomputed column. A third copy for the new test would be too many. I'll pull it into a static helper, `clicarTituloRequerida(DataGrid*)`, beside `editorAberto`, which is already a static grid helper in the fixture. The helper finds the `APQUANTIDADEREQUERIDA` column and scrolls to it. It then clicks the middle of that section in the horizontal header's viewport. The first existing test calls it directly. The all-or-nothing test keeps its `clicarTitulo` name as a thin lambda over `form.dbgdOrdemServicoPecas`, so its body doesn't need touching.

The new test, `TheRequiredQuantityTitleLeavesABilledOrderAsBilled`, sets up one part with `peca(1, "PEC01", 1, 10)`. It marks order 42 billed by setting `CRDOCUMENTO` to '000777' and commits retaining. Then it opens the form on the parts tab and queues two "Sim" answers plus an acknowledgement. It clicks the title and expects no pending dialogs, and it expects the stored `APQUANTIDADE` to still be 1. The acknowledgement text is "A ordem de serviço 42 já foi faturada (contas a receber 000777)". That is only the front of the full message, which goes on with my reason phrase. So `acknowledge` probably matches by prefix or substring, and I need to confirm that. If it demands an exact match, the expected text has to include the reason. On failure I'll print `dialogs->texts()` so a mismatch shows what was actually said.

One edge case worries me. The test only proves something if the line's required quantity differs from 1. Otherwise an unguarded update would also leave the quantity at 1, and the test would pass for the wrong reason. I need to check what `peca` puts in `APQUANTIDADEREQUERIDA` for those arguments. If it leaves it empty, the "keeps its own" rule makes the check hollow, and I should set a distinct required quantity in the setup.

The test should pin down three things. The refusal is actually shown, because a missing acknowledgement leaves a pending dialog. The answers queued for the confirmations are all consumed. And the committed quantity is unchanged. The existing tests must keep passing through the shared helper. That shows the extraction changed nothing about where the click lands. The comment above `PecasComQuantidadeRequerida` also gets a sentence saying a billed order keeps its billed quantities.